When a send fails part-way on a transport connection, the connection is torn down at once. Replies and a CloseConnection the peer sent just before its reset are never read, so calls waiting on them get the wrong outcome. The connection should end only after that last data is handed on.

Today `shutdown` does two things in one body. It atomically flips `is_shutdown`, remembering whether this call was the first, and then under `d->lock` it raises `shutdown_event` if it was first. The loop turns that event into the end of the connection. A failed send (`giveUp`) probably goes through `shutdown`, which sets `is_shutdown`. Once that flag is set, the loop takes no more messages, so whatever the peer sent before its end is lost. I want a way to have the loop end the connection without marking it shut down. Then a read-to-end path can still take in what the socket holds, with `is_shutdown` still false, before `connectionLost`.

So I am splitting the raising into `raiseEnd(t, ev, raise)`, which takes the lock and raises only when asked. `shutdown` becomes the flag exchange plus `raiseEnd(t, ev, first)`, so its behaviour does not change, including returning quietly if `TIP_LOCK` fails. The declaration goes in the shared header. The send-queue side then calls `raiseEnd` on failure instead of `shutdown`. A test should check that a peer's reply and CloseConnection, written just before a reset, still reach the waiting calls after our send fails. It should also check that a second `shutdown` does not raise the event again.